The revenue comparison (ANEXO XII) handles deduction lines inconsistently. The deductions' annual budget already goes net onto the deduction rows of the rubric they deduct from. But a deduction rubric (the codes starting with 9) that has its own monthly forecast or receipts still prints rows of its own, under its own 9… hierarchy. The same deduction then appears twice, and the bimester columns do not net the same way as the year's. Each deduction should print once, on the rows of the rubric it deducts from and on the root. Every total, forecast and receipts alike, should be net.

Today `ComparativoReceita::Calcular` builds deduction rows only for the rubrics in `dados.rubricasDeducao`. It accumulates the budgeted deductions from RECORC_DEDUCOES onto the chain that `CodigosDeducao` returns, the "9"-prefixed mirror of the deducted rubric, such as 91112.02.00.00, plus the root 90000.00.00.00. Forecasts from PREREC and receipts from RECEIT are different. They are grouped by their own CODRE and treated like any other rubric. A forecast of -25 a month on 9111.20.20.00 therefore creates a 9111.20.20.00 row and a 9100.00.00.00 ancestor. The deduction prints twice, once as the budget mirror and once as its own rubric.

The fix I want is to treat every value whose code is a deduction rubric as belonging to that deduction. This covers the forecast, the bimester receipts and the year receipts. Each one should land on the deduction rows of the rubric it deducts from, exactly where the budgeted deduction already goes. For that I need a mapping from a deduction rubric to its deducted rubric. I'll add a public static `RubricaDeduzida`. It takes the code's digits, drops the leading 9, and picks the non-9 rubric whose digits start with the rest. It chooses the closest one, with the fewest digits, and breaks ties by code. So 9111.20.20.00 resolves to 1112.02.00.00. A code with nothing to match, such as 9999.90.00.00, yields an empty string. Because the lookup runs for every value, I'll cache it in a hash.

Matching on digits beats the simpler option of filtering 9… codes out of the forecast and receipt queries. Filtering would hide the double rows, but orc1, arr1 and arr2 would then be gross while orc2 is net. I also considered leaving the deduction's own rows in place and dropping the budget mirror. That would break the year's net estimate, which ANEXO III matches.

There are edge cases. An unresolved deduction gives an empty key, and `CodigosDeducao` must not be called on it, so the chain cache returns an empty list for "". The receipts need care too. A receipt on the deduction line's ficha that names the deducted line through FICHADEDUZ must not also be counted by the ordinary receipts query. `SqlArrecadadoComparativo` therefore has to skip receipts whose FICHADEDUZ points at a ficha with a budgeted deduction, and read those with the deductions instead. Without that, the -18 would be counted twice. The cross-check harness should also assert that orc1 equals the two months of PREREC, that arr1 equals the bimester's receipts, and that no 13-character row starts with 9.

The first test, a unit test on plain `DadosComparativo`, should pin down two things. One is the mapping, including the empty result for an unmatched code. The other is that, with -40 forecast, -10 and -15 received on 9111.20.20.00, neither 9111.20.20.00 nor 9100.00.00.00 appears as a row. Both 90000.00.00.00 and 91112.02.00.00 should carry orc1 -40, arr1 -10, arr2 equal to the fixture's existing -30 plus -15, and orc2 -100. The grand totals should drop by exactly those amounts from the fixture's 200/200/1050/1200.

The second test runs against the database fixture and mimics how the accounting suite stores a deduction. The budget of -300 sits in RECDIS and RECORC_DEDUCOES, the monthly forecast is -25 on the deduction rubric, and one receipt of -18 in March has FICHADEDUZ 1. For the bimester ending in April, orc1 must equal the PREREC sum for March and April, which is 150 - 50. arr1 and arr2 must equal the bank's receipt sums, and orc2 must be 1500 - 300. No 13-character 91… row may exist, and 91112.02.00.00 must show -50, -18 and -300.